The reference server accepts any name it is given for folders, files and teams. A name with a right-to-left override such as "invoice\u202Efdp.exe" displays as "invoiceexe.pdf", and zero-width characters make two different names look identical. Accented names typed in composed or decomposed form are also treated as two separate names, so "café" can appear twice. Such names should be refused with a 400 wherever a name is set: new folder, rename, upload, chunked-upload start and new team. Equivalent Unicode spellings should count as the same name, and stored names should always come back in NFC.

Today the server probably takes the name field as it arrives and compares it code unit by code unit when it checks for a clash in the same folder. Nothing stops a bidirectional control or an invisible character from reaching the store. "café" written as U+00E9 and as "e" plus U+0301 are different strings to such a comparison, so both get stored, and the listing shows two entries that look the same. The fix has two parts: refuse names that carry the disguising characters, and normalise every accepted name to NFC before it is compared or stored.

I refuse the name outright instead of quietly stripping the characters. Stripping would change what the user typed without telling them, and the stripped result could clash with another name in a way the user never sees. Normalising only for display would not work either, because the clash check has to run on the same form that gets stored. The characters I cover are the embedding and override controls (U+202A–U+202E), the isolates (U+2066–U+2069), U+200B, U+200D, U+2060 and U+FEFF. Refusing U+200D also refuses emoji sequences that depend on it. I accept that cost, because a joiner on its own can make two names look the same.

The check has to live in one place and be called from every path that sets a name. That means folder creation, rename through PUT on a file, the single-shot upload, /api/upload/init and team creation. Otherwise one route would let the name through. The accounts tests also gain a case about disguised names, so profile names probably need the same helper, and that still needs a look. Normalisation has to happen before the clash check so that the existing suffix logic applies. A decomposed "café" then becomes "café (1)". For a file the suffix goes before the extension, as in "café (1).txt".

The tests should pin down several things. Each disguised name gets 400 on four routes, the upload helper returns 0 on the fifth, and a listing afterwards still shows only the one plain folder. Creating folders with both spellings of "café" gives the composed name and the composed name with " (1)". Uploading both spellings plus ".txt" gives "café.txt" and "café (1).txt". Every listed name must equal its own NFC form, so a decomposed spelling never leaks back out.